The mass SSH dialog's script picker builds its own list of script files, and that list can drift from what the script library shows and edits. For example, a folder whose name ends in ".sh" currently appears as a selectable script. The picker should offer exactly the scripts the script library lists, so users see one consistent set of scripts in both places.

Right now `_list_scripts` reads the folder itself. It takes every entry, hidden and system ones included, sorts them by code point with the local `code_point_less` helper, and keeps any name ending in ".sh", ".ps1", ".bat" or ".py". It never checks whether an entry is a regular file, so a directory named "folder.sh" ends up in the combo. The test even lists "[Локальный] folder.sh" among the expected items. The filtering rules are also duplicated here instead of shared with the script library, so the two can diverge. Rather than adding a file check to this private copy, I'd call the library's `list_script_files(folder)` from "scriptlib/script_files.h" and add each entry's `name` and `path` with the existing prefix. Then both features agree by construction, and `code_point_less` can go. I should check that the library function keeps the same code-point order and case-sensitive extension match the test expects: "Z.ps1" before "a.py", and "x.SH" excluded.

The existence and readability check, with its runtime_error, stays in front. The test has to drop "[Локальный] folder.sh" from the expected list. That shifts the global "same.sh" to index 6 and "g.py" to index 5, and the test should confirm the saved last_script_path still resolves to g.py.